When saving a file fails, the messages from the atomic file writer are plain English glued together from pieces, such as "cannot write" plus the path plus the system's reason. Translators cannot render them, and word order is fixed. The settings reader is being made translatable too, so these save errors would be the ones left in English. Every error the writer reports, including the "is not a regular file" case, should be a whole translatable sentence. The file name and the system's reason should sit wherever the translation puts them.

Today writeFileAtomically reports its failures through failure(), which builds the text as what + " " + path + ": " + strerror(error). The rejection of a non-regular target is also built as path + " is not a regular file". These fragments are fixed English with fixed order. A catalog can only offer "cannot write" by itself, and a language that puts the file name first or the verb last has no way to do it.

I want each message to be one whole string with placeholders, marked with _() so the extraction tool sees it, and filled in by withValues from platform/Translation.h. The settings reader is getting the same treatment now. So failure() should take the full template, for example "cannot write %1: %2", and not a prefix. Its comment should say that %1 is the file and %2 is the system's reason, in the system's own words. The alternative would be to translate only the prefix and keep the concatenation. That leaves word order fixed, so it does not solve the problem. The path and the strerror text stay untranslated values, since a file name must never change and strerror text is not ours to translate. The two "cannot write" sites, after the write and after the close, share one msgid, which is fine.

Callers that compare these strings, and tests that match on the exact English, probably need a look. A test should pin down that, with no catalog loaded, each path gives exactly the sentence it gave before. For a failed rename that is "cannot replace <path>: <reason>". For a folder as the target it is "<path> is not a regular file". This shows the placeholders were substituted and the order kept.